A file row's working folder is worked out through a loose free helper, `WorkingFolderOf`, called separately in the view's remove and preview paths, the benchmarks and the tests. The wanted outcome is one recovery-side home for each row's work area, so every caller names the same folder and the rule can change in one place.

Right now `CRavelView::OnRemoveFiles` loops over the selected rows. For each row it gets the folder from `WorkingFolderOf(m_pFileModel->Path(row), row)`, clears the preview, calls `RemoveWorkingFolder` on that folder, and drops the row from the model. The preview code, the save and salvage tests and the benchmark tools make the same call with a path-and-row pair. I'm moving that mapping into a recovery-level work-area object built per row by `WorkArea::OfRow(path, row)`, whose `Folder()` gives the folder path. The folder is still derived from the same path and row. The object gives per-row work-area concerns one home, instead of a helper that lives with the platform folder code.

In this file the change is small. I include `recovery/work_area.h` and swap the call in the remove loop. Everything after it is untouched: the `ShowPreviewState` reset, `RemoveWorkingFolder`, `RemoveRowAt`, and the re-query of `SelectedRows()`. The catch is that `row` shifts as rows are removed. So the folder has to be computed before `RemoveRowAt`, as it is now, or it would point at the wrong work area. The other callers change the same way. Tests should confirm that removing a row deletes the folder that preview and save use for that row, and that the packed output stays byte-identical.